Checking a TLS or STARTTLS account still waits for the server's answer to QUIT before the check finishes, which costs a full round trip, and a server that never answers holds the check for the whole receive time-out. Each secured session also ends with two QUITs. Separately, a missing cafile is only noticed after the connection is made. Secured sessions should send a single QUIT, with the last TOPs when the server pipelines, and close without awaiting its answer. A cafile problem should be reported before any connection is made. Plain sessions keep today's behaviour.

Today `POP3::QUIT()` is just `SendCommand("QUIT")`, so it sends QUIT and blocks reading the status line. The destructor then sends a second QUIT whenever the transport is still open and gives up without reading the reply. A secured pipelining session therefore logs QUIT twice, which is why `PipelinedAndOneByOneListingsAgree` expects `{"QUIT", "QUIT"}` at the end. The first QUIT's answer is useless to a mail check. When the server is slow to answer it or stays silent, the check's window waits on it for up to `pop3_receive_timeout_ms`.

For secured sessions I want the QUIT sent and then the session closed at once. When the server announces PIPELINING, the batch in `TOP` that asks for the last message can carry QUIT too. A `pop3_quit_ahead` flag records that, and both `QUIT()` and the destructor consult it so QUIT never goes out twice. I could make every session behave this way, but the plain exchange has always awaited QUIT's answer, and I keep it as it is so only the secured path changes. Sending QUIT early is harmless because QUIT deletes nothing here, even if the listing stops short. The catch is that once QUIT has gone ahead, a later command would read QUIT's answer as its own. So any command after that must fail without being sent. The header comments for `TOP` and `QUIT` need to say so.

The second problem is the trust store. Reading the cafile happens inside `start_tls`, after the TCP connect, so a missing cafile still reaches the server. I move that work to a `prepare_tls(trust)` step that runs before `connect` and reports through `report_failure`. A small `trust_of(account)` helper feeds both calls. With that, the `missing_cafile` trust case no longer produces a session. `TrustCase` gets a `connects` field defaulting to true, set false for that case only. When it is false, the test checks `sessions_ended() == 0` instead of waiting for a session.

In `PipelinedAndOneByOneListingsAgree`, the expected log now ends with a single QUIT. A new `QuitIsSentAndNotAwaited` test runs both with and without PIPELINING against a server that goes silent at the seventh command, which is QUIT. The receive wait is set to a minute and the check deadline to two, far above `bounded`. So if the check is still running after `bounded`, it must have been waiting for QUIT's answer.

That test should pin down four things: the check finishes and returns 4 with the usual two-message header, the log has exactly one QUIT after `TOP 2 0`, the session ends, and the read-ahead count matches. I expect 4 read-ahead commands when pipelining (PASS and STAT with USER, TOP 2 and QUIT with TOP 1) and 0 otherwise. The read-ahead count proves QUIT rode in the last batch rather than trailing it.

An in-memory test elsewhere, using a scripted transport, should cover what happens after QUIT has gone ahead. After the last TOP is read, NOOP and STAT must both return an error, and the bytes sent must end at the single QUIT, so a queued extra reply is never consumed. The benchmark proxy's per-chunk record is probably meant to show the saved round trip, but that is measurement rather than a pass/fail check.